Solving silently through the quiet solve helper clobbers the caller's message-suppression setting. Whatever MSGOFF held before is lost: it is forced to -1 during the solve and to 0 afterwards. The caller's own suppression state should survive a quiet solve unchanged.

Today solvequiet_ saves REDUCE, TERSEO and MREGEN and restores each after calling solver_. MSGOFF is handled differently. It is set to -1 going in and to 0 coming out. So if a caller had already turned messages off, or used other bits of MSGOFF, that state is gone after the call and messages may reappear. The fix is to save MSGOFF alongside the others and put it back afterwards. For the duration of the solve I set only the low bit with L.MSGOFF |= 1, not the whole word to -1. I am inferring that the low bit is enough to silence messages and that the other bits carry separate meaning; whoever reads MSGOFF still needs a check that a value of 1 or an odd value silences as -1 did.

A test should call solvequiet_ with MSGOFF first at 0 and then at some nonzero value. Afterwards it should check that MSGOFF comes back equal to what it was. It should also check that no messages print during the solve.